The name index in CSmiTree keeps a heap-allocated vector of positions for every name, even though nearly every name maps to a single object. This wastes memory and allocations on large MIB loads. Make single-object names cheap while keeping name lookups following list order across sorts.

Right now by_name_ maps each name to a std::vector<uint32_t> of ascending positions. IndexObjectName does a lower_bound and insert. ApplyNameRemap rewrites every entry through name_remap_ and re-sorts when there is more than one. So each distinct name costs a vector allocation. I plan to store the lowest position inline with a `first` field, using kNoPosition as the empty marker, and to keep a `rest` vector only for names that have more than one object. This avoids a small-vector type or a separate single/multi map, and the indexing code stays almost the same.

The invariants are that rest is ascending and every entry is above first. Insert has to push the old first into rest when a lower position arrives, and it has to skip duplicates. Remap has to re-sort first together with rest, because a sort can reorder them. FindObjectByName then checks first before rest, so the earliest matching object in list order still decides. A test should cover a name that is declared again on an object earlier in the list, checked before and after Finish.